The C++ sources do not follow one brace and line-length style. Some functions open their brace on a new line. Short if and for bodies are split across lines. Other files wrap long statements in different places. Reformat the codebase, including this benchmark file, to a single consistent style so that diffs stay clean and review is easier. Behaviour must not change.

In this benchmark file, readImage, openAndList, canonical and allColumns each put their opening brace on its own line. The loop in allColumns, which pushes each field id from app::kFieldBlocks through app::kFieldFfid into render.fields, has its one-statement body on a separate line. The other sources being touched have the same shapes, so the project is moving to attached braces and to single-statement bodies on one line when they fit. Going by the fuzz harness, where a long memchr line gets wrapped, the column limit looks to be around 120. I would rather run the formatter across the tree than hand-edit this file alone, so the style stays enforceable and every file comes out the same.

This file needs only whitespace and brace moves. The cout rdbuf save and restore, the reading of ZT_BENCH_IMAGE, and the loop bounds all stay as they are. No new test is needed. What has to hold is that the benchmarks and the existing tests still build and give the same results, and that running the formatter again changes nothing.